When the beginner lesson ends, whether the drone levels out or the link is lost, the result only shows up as text in the dialog. A screen-reader user gets no word of how the lesson ended. The outcome should be spoken as it arrives, so a player using a reader knows the result without having to go looking for it.

Today ShowLessonEnd writes the outcome into m_stcLine: kLessonLinkLostText in the link-lost branch, kLessonLevelledText otherwise. Focus was put on m_stcLine back in OnInitDialog, so changing its text later probably isn't read aloud. I'll give CDlgLesson a CAnnouncer member, created in the constructor next to m_target. Each branch announces the same translated string it puts on the line, so screen and speech always agree. Moving focus at the end would steal it from the user, and a live-region style announcer avoids that.

The dialog can be opened again, and a stale announcement from the last run shouldn't carry over. So OnInitDialog calls Withdraw once the lesson starts. The header gets a forward declaration and a public m_announcer pointer so a test can read it. The existing lesson-program test should check that after a levelled end, the announcer's accessibleName equals Tr(kLessonLevelledText). It should also confirm that no extra message box was raised.